Every message box in the program is captioned with the application's display name, and callers have no way to choose another caption. Some messages should appear under a title of their own that says what they are about. Messages that name no caption should still carry the program's name.

Right now MessageBoxDialogs::message builds a QMessageBox whose caption is always QApplication::applicationDisplayName(). The icon is Critical for Kind::Error and Information otherwise, the buttons come from standardButtons, and the parent is the active window. Nothing in the Dialogs interface lets a caller supply a caption. I could add a defaulted title parameter to message, but default arguments on virtual functions bind to the static type, which is a trap. So I'll add a separate pure virtual titledMessage to Dialogs and have message forward to it with the display name. That keeps the box built in one place, and existing callers stay as they are.

Every Dialogs implementation has to follow, including the test fake. The fake records a title field, left empty when plain message is used, and routes message through titledMessage so answers are consumed the same way in both paths. Tests should check that a given title is recorded, that plain message leaves it empty, and that queued answers and the Yes/Ok defaults behave the same in both.